The window-fill and profile-tab functions are named inconsistently. Some are `UpdateEntireNMEAForm`, others `UpDateEntireTrackingForm`. There are `SaveCurNMEAProfileToArray` and `UpdateTrkProfileForm`, and both `selectNMEAProfileTab` and `selectTrkProfileTab` exist. The casing is mixed, the abbreviations are mixed, and "Update" is sometimes written "UpDate". This makes the functions hard to find and easy to misspell. They should follow one lower-camel-case convention that says what each function does: fill a window from a decoded image, store the shown profile, show a profile, or select a tab. Behaviour must not change, and every caller and test should use the new names.

Today the image-decoding side has five per-mode fill functions declared together: `UpdateEntireTelemetryForm`, `UpDateEntireBeaconForm`, `UpdateEntireNMEAForm`, `UpDateEntireTrackingForm` and `UpDateEntireAlarmForm`. `fillMode` switches over the mode and calls one of them. The NMEA and Tracking fills end by handing `showDecodedProfile` the profile loader and the tab selector for their window. On the forms side those are `UpdateNMEAProfileForm`/`selectNMEAProfileTab` and `UpdateTrkProfileForm`/`selectTrkProfileTab`. Next to them sit `SaveCurNMEAProfileToArray`, `SavePreviousToNMEAProfileArray` and their Trk twins. The logic is fine. The names just carry over a mix of styles that disagree with newer neighbours like `fillMode`, `fillStation` and `profileFrameCaption`.

I'm renaming rather than adding wrappers or aliases. Aliases would keep both spellings alive, and that is the inconsistency I want gone. The scheme is `fill<Mode>Window` for the decoded-image fills, to match `fillMode`. `storeShown…Profile` and `storePrevious…Profile` say which store entry gets written: the selected tab, or `previousProfile`. `show…Profile` loads the selected tab's entry into the window. `select…ProfileTab` stays as is apart from spelling out `Nmea` and `Tracking`, since `Trk` is the abbreviation I most want to drop. I'm leaving the control member names such as `NMEATxOn`, `TrkProfile` and `TrkDeltaEnable` alone. They mirror the window controls, and renaming them would make this much larger.

Every reference has to move in the same step, or the build breaks. That covers the declarations in the image header and the forms profile header, and the definitions. It covers `fillMode`'s switch and the `showDecodedProfile` arguments in the NMEA and Tracking fills. The `nmeaProfiles`/`trackingProfiles` builders that store a tab selector in `ProfileWindow` need updating too. So do the configuration command tests that select tabs in their fixture and in `OpeningStoresTheShownProfilesFirst`. In this test file the NMEA termination test, the delta-box test, the profile-index test that picks a tab through `selectNMEAProfileTab`/`selectTrkProfileTab`, and both tracking fill tests call the old names. I still need to search the whole project for the store/show functions' other callers, such as the tab-change handlers, and for any function pointers taken by name.

Nothing here should change behaviour, so there are no new edge cases. The one subtle point is that `showDecodedProfile` takes function references. The renamed functions must keep exactly the same `void(Windows&)` and `void(Windows&, int)` signatures for those parameters to bind.

The existing tests are the right check, so I only swap the names and leave their expectations as they are. Those expectations still pin down the behaviour. Termination is read from profile one only. The delta box follows bit six only for an image of its own mode. The profile of the index byte is shown without saving the old window. Prefix, separator and comment stop at their first zero byte, and a 21-character comment survives whole. Unknown path codes are stored as "-1" with list index -1. If all of them pass unchanged under the new names, the rename is complete and behaviour-neutral.